Listing a folder through FindFirstFileW/FindNextFileW is slower than it should be. Every entry that passes the name filter is looked up by its full host path, sometimes twice when it is a symbolic link. So the host walks the whole path again for each entry, and the cost grows with the folder's depth and size. Each entry should instead be looked up relative to the folder already open for reading. The entries returned must stay exactly the same: the same fields, link handling, dangling-link behaviour and birth times. Only the repeated path walking should go away.

Today ListFolder opens the folder with a directory stream and reads it entry by entry. For every entry that is reachable and matches the pattern it builds HostChild(host, d_name) and hands that to MakeEntry. MakeEntry calls StatWithBirth, which runs statx on the full path against AT_FDCWD, or lstat/stat when statx reports ENOSYS. It does this once without following links and, if the entry is a link, a second time following it. Each call makes the kernel resolve every component of the folder path again, even though the folder is already open. The per-entry cost therefore scales with path depth.

The fix is to stat relative to the open folder. A new StatEntryWithBirth takes a folder descriptor and a name and passes them to statx, with fstatat as the fallback. StatWithBirth becomes a thin wrapper over it with AT_FDCWD, so its other callers keep working unchanged. I could rewrite MakeEntry to take only a descriptor and a name. But it still needs the full host path for whatever it does after the stat, so I keep the path and add an optional descriptor and name, which default to AT_FDCWD and the path itself. In ListFolder I take dirfd(dir). If that fails with a negative value, I fall back to the full path rather than pass a bad descriptor. The descriptor stays valid until closedir, which comes after the loop.

The link logic must not shift. The no-follow stat on the name, the follow stat, and the dangling case that keeps the link's times with birth set to {0, -1} all stay exactly as they are. A test should list a folder holding a regular file, a subfolder, a live link and a dangling link. It should check that attributes, sizes and times match what a direct path lookup gives, and the same should hold for a folder reached through a deep path.